The chart window's birth-date header, the text export and the rendered picture always spell the birth month in English. They ignore the user's locale. A user whose system is set to another language sees English month names while the rest of their environment is localized. The month should appear in the user's own language everywhere it is written out in full.

At present, frmDisplay builds its header by calling MakeChartHeaderTexts(record), and that uses MonthNameOf, a fixed English name. The headless image writer, WriteChartImage, constructs frmDisplay from the record alone, so every picture gets English months. I want the month names supplied from outside as a table. The GUI takes them from the platform layer (QLocale via a new platform method). The command-line tool reads them from the user's time locale. I prefer passing the table to looking up the locale inside frmDisplay or the core. That keeps the core free of locale calls, and tests can inject a fixed table; the fake platform can default to English.

So WriteChartImage gains a MonthNameTable parameter, which main passes alongside the export and text formatter. The stub used when rendering is unavailable must take the same signature and still return its "cannot render pictures" message. Tests should pin down that a non-English table reaches the header's Date of Birth line. They should also check that an unknown locale probably falls back to English.